The test platform device only records the MIDI it delivers to the host. A test cannot play a host client that answers from inside its MIDI callback. Tests need to react to each delivered event as it arrives, so they can check that the surface copes when the host writes back during delivery.

Today DeliverMIDIToHost takes mHostMidiLock, appends the event to mHostMidi, and returns. Tests can read the recorded events through HostMidi() afterwards. Nothing runs at the moment of delivery, so a host that replies on the spot cannot be modelled. I will add a std::function member with a setter. DeliverMIDIToHost calls it with each event after the event is recorded. I considered polling HostMidi() after the fact, but that misses the re-entrant case, which is the whole point.

The observer has to run after mHostMidiLock is released. The callback will probably feed MIDI back into the device, which can deliver more events and call DeliverMIDIToHost again. If the lock were still held, that second call would deadlock on a non-recursive mutex. The event is recorded before the observer is told, so HostMidi() inside the callback already includes it. The observer is set before the traffic starts and is not itself guarded by the lock. A test should install an observer that answers a particular event. It should then check that the answer lands in mHostMidi after the event that prompted it, and that nothing deadlocks or is lost.